When the program gets Ctrl+C, Ctrl+Break or a window-close event, it writes a one-line report to standard error before shutting down. If nobody reads standard error, for example a full pipe, that write can block forever and the process never ends. The shutdown should still finish within its usual bounded wait, whether or not the report gets out.

Today on_console_event calls write_stderr with the report line, then calls write_out_for_event. write_out_for_event polls, up to kEventWaitMs in steps of kEventPollMs, until g_in_flight reaches zero. Then it writes the final buffers on a thread of their own and waits on g_final_done with the same bound. So the last buffers already cannot hang the exit, but the report line is written directly on the event thread and can block before any of that starts. I handle the report the same way the final buffers are handled. write_out_for_event takes the line as a string_view and stores it in g_event_report. A write_event_report thread writes it and sets g_report_done. The first wait then ends only when no write is in flight and the report is done. This keeps a single bounded wait rather than adding a second one.

If start_thread fails, I fall back to writing inline, as the final-buffer path does. The stored view must outlive the detached thread, and the three kControlC-style constants probably do, but that needs checking. The caller in the fatal code has to pass the line rather than write it itself. A test should run the program with standard error filled and never read, send an interrupt, and check that it still exits.